The test helper that sends the params structure (message 43) accepts an element count, but it always fills in the later fields and the job name whatever count it is given. Asking for a shorter structure doesn't work. Tests need to send truncated params that carry only the fields they have, so the slave's handling of short params can be exercised.

Right now `sendParams` passes `elements` as the length to `ss_define_` together with a fixed code table for words 4 through 8. It then unconditionally writes words 5, 7 and 8 and puts "job7" at word 6. With any count below 9, whichever of those stores and the text put fall at or beyond the count land past the structure's defined length instead of being left out. The fix is to make each write depend on whether the element exists. Word 4, the buffer size, is always written. Word 5 is written only when `elements > 5`, the text only when `elements > 6`, and words 7 and 8 only when `elements > 8`. For any short structure, the code table shrinks to just `{4, 1}`, so it does not describe elements that may not be there.

This keeps one helper and its default of 9, so existing callers still get the full structure. Something to watch is that 7 or 8 elements get the text but not words 7 and 8, under the reduced code table. I should check that `ss_puttext_` behaves with that table. A test should send something like `sendParams(size, 5)` and confirm the slave accepts a params message that holds only the buffer size. The full 9-element case should still carry 77, "job7", 0 and 1.